In the photo viewer, a failure inside a navigation step is not caught and reported. This covers the First, Previous, Next and Last buttons, for example a photo row that cannot be read. The same holds when the viewer restores its saved window position on opening or saves it on closing. Such a failure escapes the handler instead of being shown to the user. The viewer should report the problem through the usual message path and keep running, so that one bad row or one position setting that cannot be read or written does not end the slideshow or stop the dialog from opening or closing.

Today frmViewPhoto connects each navigation button's clicked signal straight to cmdFirst_Click, cmdPrevious_Click, cmdNext_Click and cmdLast_Click. RestoreFormPosition is called bare in the constructor and SaveFormPosition bare in done(). Nothing wraps these calls. If a handler throws (the file already includes core/Failure.h, so failures probably travel as exceptions), the exception unwinds into Qt's signal dispatch or out of the constructor or done(). A constructor failure means the dialog is never built, and a failure in done() means QDialog::done is never reached, so the dialog would not close.

The photo editor is being moved to RunAction from gui/shell/Action.h. I'll use the same tool here so the two forms report failures the same way. Copying its pattern, I'll write a small local lambda `act` that takes a member-function pointer and returns a slot, which runs the handler inside RunAction. This keeps the four connect lines short and leaves the handler signatures alone. The other option, a try/catch inside each handler, would repeat the same code four times and could drift from how RunAction reports errors. For the position calls I wrap each one on its own. A failed restore then still leaves the resize(800, 600) size in place, and the constructor goes on to hide the button frame, place the controls and load the file. A failed save still lets QDialog::done(result) run, so the dialog always closes.

I still need to check what RunAction does with a failure: it probably shows it through the messages service and swallows it. Tests should pin down three cases. A navigation click on a row that cannot be read gives exactly one shown message and leaves the viewer open. A failing position restore still opens the dialog. A failing save still closes it.